The image preview decodes the whole picture at full resolution every time it is asked to show a file, even when that same file is already on display. It then scales the result down to the small preview box. With large photos this wastes time and memory. The preview should skip work when the same unchanged file is shown again, and it should only decode at the size it actually displays.

At present, PreparePicture calls LoadPicture, which decodes the full image. It reads the width and height from that result, computes a FitRect against kPictureBoxWidth and kPictureBoxHeight, and creates picture_ at the fit size. It then renders the full decoded image onto that surface. Nothing is remembered between calls, so showing the same file again pays the whole decode cost again. I plan to key a small cache on the path plus FileVersion(path), which is size and last-write time. When the key matches and picture_ is not Empty, I return the stored pictureFit_. That way, if the file is edited in place, a new decode happens. If FileVersion fails it returns "", so the key is just "path|". That probably still works as a key, since a later successful read changes it.

For the decode itself I use PictureFile. Size() gives the dimensions, which is a header read. Render() decodes straight into picture_ at fit.width by fit.height. FrmShortcutBG::Import is getting the same treatment. The dimensions are uint32_t, so I clamp them to INT32_MAX before the cast. I update pictureVersion_ and pictureFit_ only after Render succeeds. On failure the old key stays in place, even though Render may have left picture_ half-changed; that still needs a look. Tests should pin down three things: a repeat call reuses the same fit without decoding again, a touched file causes a new decode, and a failed decode returns false.